The exported marks CSV flags a row as doubtful (0 or 1) but gives no cause. Someone reviewing a recording in a spreadsheet cannot tell whether a mark was flagged for an odd delay, for sharing a beat with another mark of its lead, for having no beat nearby, or whether the row is a beat with no mark at all. Each row should also name why it is doubtful, and be left blank when it is not. The export command's error, when no output is requested, should also list every output it can write, including the pages file.

Today formatMarksCsv writes the header "beat,lead,time_ms,beat_ms,delay_ms,doubtful", with one row per mark and one per beat and lead that has no mark. The review already knows the cause of each doubt. The doubtful-marks tests give cases for shared beats, missing marks, marks with no beat, and delays far from the lead's median. Only the flag reaches the CSV, though. I will add a trailing "reason" column so that existing columns keep their positions and readers that go by column index keep working. The reason tokens are short and have no commas: delay, shared, no_mark, no_beat. The cell is empty for rows that are not doubtful, so those rows end with a comma and the field count stays fixed. A row whose mark has no beat keeps its blank beat column and gets no_beat.

The pairing window the tests describe is now 200 msec, not 150. The "exactly 200 still pairs; 201 does not" case pins that boundary, and the comments in the CSV test need to say 200 as well. The empty-table case must still be the header alone, now with the new column.

The export test has to expect the new header. It also has to expect the reasons in its fixture: beat 2 lead 2 at a 90 msec delay gets delay, and the missing lead 3 mark gets no_mark. Separately, the command-line message for having no output changes to "nothing to write: give --csv FILE, --png FILE or --pages FILE". The pages output probably exists already, so the wording has to catch up with it. That check and its exit code of 2 stay as they are.